Dragging the thumb of the vertical scroll bar on our owner-drawn list does not behave like a native scroll bar. When you grab the thumb, it jumps so that the list position follows the raw pointer position along the track. It does not stay under the point where you took hold of it, and a drag rarely lands where you aim. The thumb should follow the pointer exactly from the grab point, for both ordinary lists and lists that report their own scrolling.

Ctrl-clicking the arrows should also jump to the top or the bottom. Tests need a way to script a thumb drag and read back the result.

Today `mouse_move` uses `along_track` to turn the pointer's y into a position. It measures y from the track start (bar top plus one arrow) over the whole track (bar height minus two arrows). It then maps that linearly onto low..high: thumb_min..thumb_max for a list that reports scrolling, and 0..entries−visible_rows otherwise. The thumb's length and the spot where it was grabbed are both ignored. Pressing on the middle of the thumb therefore maps the pointer, not the thumb's top, to a position, so the list jumps on the first move. The mapping also disagrees with how `draw_scroll_bar` places the thumb. I want the drag to work on the thumb's top over the free travel, which is the track minus the thumb length.

To do that, the click that starts the drag records where in the thumb the user grabbed it, kept as drag_grab and clamped to 0..length. Each move then takes pointer y minus that grab as the thumb top. The thumb length has to match what is drawn, so I compute it with `scroll_thumb` from the same min/max/page/pos that drawing and `scroll_bar_part` use. That quartet is built in two places today, so I pull it into one `vertical_bar` helper and have drawing, clicking and dragging all share it.

The inverse mapping rounds to nearest. It clamps free to at least 1 in case the thumb fills the track, clamps the offset to 0..free, and uses a span of range minus page (page forced to at least 1). For a list without reporting, the result is still clamped to 0..entries−visible_rows.

Ctrl on the arrows maps to Move::Top and Move::Bottom. To test, I add a message that returns grab and drop points at a percentage of the track, plus a visible-rows query. The tests should check that grabbing and releasing in place leaves the position unchanged, and that 0% and 100% reach the ends.